Some window managers, openbox among them, draw a maximise button on every resizable tool window, even though the tool window asks for a close button only. Clicking that button, or going full screen, blows the tool window up to cover the screen. It should instead come back at the size it had, since a maximised tool window is never wanted.

The tool window today sets window flags that ask for a title bar with a close button only. It also follows its owner's minimising and restoring through eventFilter. Nothing happens when its own state changes, so a window manager that ignores the hint can still maximise it or make it full screen. Flags cannot stop that. The only thing I can do is react once the state has changed. I'll override changeEvent. On a WindowStateChange that carries Qt::WindowMaximized or Qt::WindowFullScreen, I'll clear just those bits and keep any others, such as minimised. I defer the reset with a zero-delay QTimer::singleShot because setting the state back inside the event, while the window manager is still in the middle of its change, may get lost. Deferring lets the window manager see the reversal, and it needs an include for QTimer. The header comment should say that such a window gets its size back.

A test should show the window at a known geometry and then set each of the maximised and full-screen states in turn. It should wait for the state to go back to Qt::WindowNoState and for the size to match the original again. The size check matters because the state bits could clear while the window manager leaves the window large.